Saving a document is slower than it should be. Every op goes through OpColumnWriter::add, and at the moment that call is an out-of-line function. It also reaches all of the column encoders through a heap-allocated private state object. The save path calls add once per op, so for large documents the call overhead and the extra indirection add up. I want saving to do less work per op. The columns it produces must stay exactly the same: same bytes, same specs, same order, and the same rule of dropping empty columns.

Right now OpColumnWriter keeps everything in a pimpl. There is a private State struct owned through a unique_ptr s_, and it holds the document flag, the RLE, delta and bool encoders for each column, the raw val buffer and the any_expand flag. add is defined in the source file. It starts by dereferencing s_, then writes the obj, key, id (only when the writer is in document mode), insert, action, value, refs, expand and mark_name columns. finish reads from the same State and returns the non-empty columns in spec order. For documents it uses the succ group, and for changes it uses the pred group.

The problem is the per-op cost of that setup. add is called once for every op during a save. Since it lives in another translation unit, the caller can't inline it, and every encoder access has to go through the pointer held by unique_ptr. The pimpl gives nothing back here. The class is already non-copyable, and it exists only to be filled once and then finished. I'd rather give up the compile-time isolation so that the hot loop can be optimised.

My plan is to move the State fields directly into the class as private members, with the flag renamed to document_ so it is clearly a member. add becomes an inline member function in the header, with a short comment saying why it is inline. The constructor then only stores document_. finish stays in the source file. To keep its body largely untouched, I'll bind a local reference s to *this, so that apart from the document flag's new name the encoder accesses read as they did before. I thought about keeping the pimpl and only adding an inline fast path, but the encoders would still sit behind a pointer. Moving the whole body into the header makes things simpler.

Some things have to come along with this. The header now needs the full encoder types and enc::encode_value, because add uses them inline. It probably has to include the encoding header directly, and I should check whether the unique_ptr include is still needed anywhere. The destructor stays defaulted in the source file, which is fine. The ordering and null rules need to stay exactly as they are. That means nulls for a root obj (counter 0), key_str versus key_actor/key_ctr depending on map_key, a null key_actor when elem.counter is 0, and id columns only in document mode. any_expand continues to be updated the same way.

For tests, the important thing is that the output bytes don't change. I want round-trip tests in both document mode and change mode, covering map keys, list elements with a head element (counter 0), ops with and without values, multiple refs, expand flags and mark names. Their column output should match exactly what the current encoder produces. A save/load round trip of a large document should also come out unchanged.